Copying a disc currently has no way to report progress or to tell what kind of disc it is reading. When the copy is made sector by sector with "hdiutil create -puppetstrings", its PERCENT lines should drive the progress bar. A "-1" value means the tool cannot tell yet, and that should not show as progress. It should also be possible to read the track count from drutil status, so a one-track data disc can be told apart. Verification's start must still be recognised, and none of these readings should mistake one kind of line for another.

HdiutilOutput already reads burn progress through percentComplete and fractionComplete, and beginsVerification spots the "DRStatusStateKey: DRStatusStateVerifying" line. None of these understand the puppet-strings output of "hdiutil create", which prints lines like "PERCENT:42.500000" and "MESSAGE:…". DriveListParser reads drutil status into drives but does not expose the "Sessions: S   Tracks: T" line. A sector-by-sector copy of a disc with boot records needs to know the disc holds exactly one track, and it needs its own progress reading.

I'm adding two narrow rules. The first is a puppet fraction that matches only a whole PERCENT line, divides by 100, caps at 1, and returns -1 for non-matching lines and for non-positive values. "PERCENT:-1" is the tool saying it cannot tell yet, so it must not become a negative or zero fraction. The second is a track count that matches only the Sessions/Tracks line and returns -1 otherwise, so a "Sessions: 2" line without a Tracks field gives nothing. I'm not stretching fractionComplete to cover puppet lines, because it is tuned to the burn progress format and changing it risks the burn path.

The test should be one data-driven table that runs every line through all three rules. That way each row shows both what a rule accepts and that the other two rules ignore that line. A trackWrite state line must not count as verifying. A MESSAGE line gives no fraction. "PERCENT:100" gives exactly 1.0. The fifth line of the recorded USB DVD status fixture should yield one track, which ties the rule to real drutil output and not just to a line I typed in. "Tracks: 3" checks that numbers with more than one track come through.